Reading text columns of contact rows costs more engine calls per field than it needs to. Before reading a field's bytes, the reader asks the engine whether the column is NULL. On large logs this overhead adds up. The reader should return the same results with less per-field work.

Right now QsoLeser::text takes the column, calls isNull() to ask for its type, and only then calls getText() and getBytes(). So each text field costs three calls into the engine. The type check is not needed. The engine already returns a null pointer as the text of a NULL value, so the pointer itself tells me what isNull() tells me. I will call getText(nullptr) first and treat a null pointer as the NULL case, which still gives an empty QString().

Passing nullptr as the default matters. A plain getText() probably substitutes an empty string for NULL, and then NULL and '' could not be told apart. There is one edge case to keep: an empty non-NULL string must come back as an empty, non-null QString. A test should cover a NULL column, an empty string, ASCII text and non-ASCII text, and check isNull() on each result.